The application never sets up a preview player behind the editor, so the timeline has nothing to play or seek through. It also never stops media imports, SDR copies or the player at quit. The editor should get a working preview at startup, and quitting should cleanly drain media work and shut the preview down.

Right now runApplication sets the style and palette and then creates the MainWindow. Nothing gives the editor a player or a playback service. stopBackgroundJobs drains the waveform jobs and stops any running export, and that is all it does. The editor now owns media probes and SDR copies through the shared MediaJobs, and it can seek and scrub a player, but nothing at the app level wires that player up. I'll call installPreview on EditorViewModel::shared() before the window is built, so that the window sees an editor that already has its player. I'm keeping that wiring in a separate piece of the app rather than growing Application, because the host callbacks are a lot of code.

At quit, I drain MediaJobs::shared() and then shut down the preview. Preview::shared() may be null if installation never happened, so I check it before calling shutdown. Order matters here. Flatten completions bump stillRevision and schedule a rebuild, so the media jobs should drain before the preview goes away. It's worth a test that quitting while a probe or copy is pending neither crashes nor touches a player that has already been shut down.